The main window and the result grid still address Table1 by bare column numbers. Book lookups pass 4, the citation copied to the clipboard is built from four separately fetched numbered fields, and the grid model works out field positions from the form design on its own. One wrong digit silently shows or copies the wrong field, and the search code cannot stand apart from the design layer. Columns should be named wherever they are used. The grid model should belong with the search code, and a citation should come from the current record as a whole. What users see must stay the same.

Today the window's constructor resolves each bound control's `dataField` with `columnIndex`, which gives an int that is negative when the name is unknown. It asserts that the index is not negative and stores it. The grid gets `ResultModel` from the design directory, built directly from the design's `GridColumn` list. Inside its constructor the model calls `columnIndex` again and keeps parallel vectors of field indices and headings. Elsewhere the window reaches for `Adodc1->boundValue(4)` to get the book, and `copyWithSource` calls `citation` with four positional fields, indices 3, 0, 4 and 1. The model's tooltip and accessible description do the same with indices 4, 1 and 2. Nothing ties those digits to meanings except memory.

I want a real column type so the compiler carries the meaning. That means `Column::Book` instead of 4 and `Column::Text` instead of 0. Name lookup should return an optional rather than a sentinel -1, so the "not found" case cannot be used by mistake. The model should not know about the design definition at all. It takes a plain list of heading and column pairs, and the window, which already holds the definition, translates `GridColumn` entries into that list. That moves the assertion about grid columns from the model into the window, next to the matching assertion for bound controls. It also lets the model move from design/ to search/ next to the data control it wraps. I could keep the model taking `GridColumn` and just change its internals, but then search code would still include the design headers, which is the coupling I want gone. Citation and row text helpers can take a whole record, so callers stop choosing which fields to pass and in what order. `copyWithSource` then asks the data control for its `currentRecord()`.

Edge cases: the grid and the bound controls must still assert when a design names a field Table1 lacks. With an optional, that means checking it before dereferencing, and in release builds an unknown name would dereference an empty optional. That risk also existed before with an index of -1, but I should keep the assert right before each use. The Text column keeps its special excerpt handling for display and match highlighting, and every other column still shows one line. The "only this book" menu item compares statements built from the book field, and that has to come out the same.

Other places that change with this: the row text header goes away in favour of citation and excerpt headers, and the includes move in the window, the model and the data control tests. The table builder's `setField` and the table's `view`, `text` and `isNull` need to accept the column type, and tests loop over `kColumns` and use `position` where a number is still wanted.

Tests should pin down that the model built from explicit kind and text columns still passes the item model tester. They should also check that `boundValue(Column::Number)` returns what it did for index 1, that NULL still shows as empty, that the parsed statement's column maps to the same position as before, and that citation and tooltip text built from a record match the old field order.